A recording's expected winner (expect.edges) is currently taken on trust. If it names an edge the caliper does not have, gives the wrong number of indices for the scoring mode, or lists a pair in the wrong order, no run can ever report it. Every check against it then fails without saying anything about the scoring. Such recordings should be rejected as bad input on expect.edges, with a message that says what is wrong.

Today buildParams sets the desired edges and runs checkMethodsSuitEdgeModel and checkRunSize before it hands over the score methods, but nothing looks at recording.expected. A bad expectation therefore loads cleanly and only shows up later as a mismatch, which reads like a scoring problem rather than a typo in the file. I'll add the check next to the others in buildParams, so every door that checks run inputs rejects the same recordings. It runs after checkRunSize and before the methods go to the library. It is skipped when there is no expectation or its edge list is empty, which keeps recordings without an expected winner as they are. Three things can be wrong. The first is the count: a candidate is two edges when recording.pairs() is true, and one otherwise. The second is range: each index must be below recording.edges.size(). The third is order: a pair must have its first index strictly less than its second, because that is how a run forms its candidates. This means a repeated edge is rejected too.

Errors go through InputError on the path built by fieldPath(key::expect, key::edges). An out-of-range index gets an "[k]" suffix so the bad element is named. The header needs a declaration beside checkRunSize. Tests should cover a wrong count in both modes, an index equal to the edge count, and a reversed or repeated pair, and should check the field paths.